Building this schedule-lowering source with GCC 12 at -O2 emits spurious maybe-uninitialized warnings about a step variant being moved, which breaks warning-clean builds. The build should be quiet. While in here, per-tile step vectors should stop regrowing repeatedly while the program is lowered.

GCC 12 at -O2 reports reads of the inactive alternatives of a step variant as possibly uninitialised when that variant is moved. This is a false positive: the moved-from object only ever has its active alternative read. Changing how the steps are built would not make the analysis any smarter, so I'll turn off -Wmaybe-uninitialized with a pragma at the top of the file and add a comment saying why. That keeps the effect to this one translation unit and leaves the build flags alone. I still need to check that no real uninitialised read here relies on that warning.

In lower_tile_programs, each LoweredTileProgram only has its tile set, and its steps vector grows one push at a time. Most phases add exactly one step per tile, so I'll reserve phases.size() entries per tile in the same loop. Exchange phases may add more or fewer, so it's a hint and not a bound. A test should check that the lowered steps are unchanged.